The viewer link on the collector only works with a simulated store write: nothing connects it to the real day-store writer or to the summary queue. The store writer must be able to ask for the store, wait a bounded time for viewers that hold the lock, and take it back from viewers that hold on too long. Viewers that ask during a write must get the lock as soon as the write ends. Summary lines of every stored report must reach connected viewers. The number of viewers and how much unread text each one piles up must both be bounded.

Today ServiceLinkStandIn holds the wire behaviour for the 0E 02 / 0E 03 lock bytes, but a store write is only a flag that a test sets through SetStoreWriteRunning. A QTimer pump runs every StoreLockPumpMs and grants the lock to all waiting viewers once there is no holder and no write. RevokeLocks drops every holder. SendSummaryLines joins whole lines into batches with SummaryBatches and writes each batch to every socket. There is no mutex, because everything runs on the Qt event thread. Nothing limits how many sockets connect, and nothing stops text from piling up behind a viewer that never reads.

The real writer changes that. It probably runs on another thread and has to block until the store is free, so the viewer list and the lock states need a guard, storeLockGuard_, taken by every accessor and handler that touches them. I will not hold that guard while waiting. WaitViewerLock sets storeWriting_, then polls for a granted holder for up to WriterLockWaits rounds of one tick and 1 ms, with the guard released, so that a release can be handled between rounds. If a granted holder remains after the last round, its lock is revoked without a word to the viewer. That replaces RevokeLocks, which would also have dropped viewers that asked during the write.

I need a second kind of holder for those viewers. A request that arrives while storeWriting_ is set and no one holds the lock makes the viewer a holder with Granted false. That blocks other requests, which become LockWaiting, and it survives the revocation step. NotifyViewerLock then sends the grant bytes to every ungranted holder and clears storeWriting_. A request is now acted on only from LockNone, so a second request from a holder still sends nothing. The timer pump goes away. GrantWaitingViewers keeps its rule (no write and no holder, then grant every waiting viewer at once), but someone outside calls it, most likely the collector's pump loop, which still needs a look. The LockStateChanged signal goes too, and anything connected to it must be checked.

For summaries, the lines now arrive already ending in CR LF in a TThreadStringList. HandleServerBuffer locks that list, takes lines until the text reaches SummaryBatchLimit, erases what it took, and sends. A busy flag guards against re-entry. SendToAllClients skips a viewer whose bytesToWrite is at or above ViewerBacklogLimit, so that text for a slow reader is dropped and does not pile up. ReportSummaryLine builds one line per report from report lines 1, 2, 4 and 6, using fixed column ranges and fixed widths of 38 and 62. Line 6 completes the summary. Any k outside 1 to 7 clears the line.

There are some edge cases. Connections over MaxViewerConnections are aborted and logged as a warning, but not while closing. A holder that disconnects is simply erased, and the lock frees unless someone else holds it. Bytes that arrive after Close are ignored. Socket handlers go through RunLogged so that a failure is logged rather than escaping into the event loop. Close swaps the viewer list out under the guard before aborting the sockets. The public accessors get capitalised names: IsListening, ServerPort and ErrorString.

The tests should install a tick waiter that counts ticks and runs a step on each one. They should check that a release during the waits ends them early, and that a holder who never releases loses the lock after WriterLockWaits ticks with no bytes sent to it. A request during a write should get its grant only at NotifyViewerLock, while other requesters keep waiting. They should also cover the connection cap, the backlog skip, batch splitting from the queue, and summary layout.